The keys used in the settings file are written as bare strings in many places: "Option1", "Option2", "Volume Level", "Snapshot", "Shuffle Each Once" and "Resume". Some files also use separately defined file and folder key constants. The session code, unit tests, end-to-end tests and the soak benchmark each spell these out themselves, so a typo or a rename in one place silently breaks saving and restoring. Each key should be spelled in one place, and every user of it should refer to that single name.

Right now the session has its own file-local constants for the volume and snapshot keys. OptionKey returns the literals "Option1" or "Option2", and ChooseMode writes "Option1" directly. The tests preset "Option1" and "Option2" as raw strings, and the Wayland test does the same for "Volume Level". The choice tests compare against "Shuffle Each Once" and "Resume". kFilesKey and kFoldersKey are used next to kFilesSeparator and kFoldersSeparator, and the tests get those from SavedLists. None of these spellings is checked against the others. The names Option1 and Option2 also hide what they mean: random order and playing in order. I'll gather all of them in a settings_key namespace in common/Wording.h, with meaningful names like kRandom, kInOrder, kVolumeLevel, kSnapshot, kFiles, kFolders, kShuffleEachOnce and kResume. The values stay the same, so existing ini files keep working.

The session's SettingKey helper built a QString from a ChoiceRow's key. It can go once the choice rows use the shared keys, but that still needs a look. Every reader and writer must switch over: the session, the odd-names and choice tests, the Wayland end-to-end test and the soak bench. Each of them needs to include Wording.h. Tests should show that a store written with the shared names still reads back the same file and folder lists, and that kept choices land under the expected keys.